The default-readers test in the resource archive tests is harder to follow than it needs to be. The row column that picks between reading and releasing is a string, though it only ever has two values. The read entries are collected and checked only at the end, away from the reader that produced them. The count of close messages depends on the exact relative path in the message. The comment on the ordering check claims more than the check shows. I want the same behaviour pinned down, stated plainly and accurately, so a failure points at the right thing.

Today defaultReaders_data feeds a QString column named use, holding "read" or "released". The test body compares that string in two places. Inside its own scope it opens five readers through ResourceArchive::openDefault under an FdCapture. If use is "read", it extracts "script/msg.xml" from each reader into a list and compares sizes. Then it clears the readers and takes the output. Only after the working folder is restored does it check each collected entry: empty exactly when no archive is there, otherwise containing "<". The column is really a yes/no, so I am making it a bool named read and dropping the string comparisons.

I am moving the entry checks into the loop over the readers. Each reader gets one QVERIFY: when reading, the reported size equals the entry's size, and whether the entry contains "<" matches archiveThere. When released, nothing is extracted, size stays -1, and the check short-circuits on !read. This puts a failure next to the reader that caused it, and the list of entries goes away. With the capture now living to the end of the function, the extra scope is no longer needed either. I am also filling a vector sized to readers through reset instead of emplace_back, which reads a little more directly.

The close-message count currently looks for the full "../../resource/res.dat 압축 파일을 닫았습니다." text. That ties the test to the exact path the archive prints when it closes. The open report is matched on its full text, but for closing I only care that each of the readers closed res.dat, so I am matching on "res.dat 압축 파일을 닫았습니다." instead. It still has to appear exactly readers times when the archive is there and never when it is not. Whether the closing message really can differ from the relative path probably deserves a glance in the archive code, but the narrower match holds either way.

The ordering check says every reader "had reported its opening before the first one was read". What it actually tests is that the output starts with the report repeated readers times. Reading may print nothing, so the check really shows that all openings came before the first close message. I am rewording the comment to say that. The check stays limited to reading rows. In the released rows each reader is deleted at once while its opening may still be running, so a close can legitimately come before a later open. The data-function comment explains that with the bool names.

What the test must still pin down, in all four rows, is this. Exactly readers reports appear, either the opened message or "Get data from file(../../resource/res.dat) failed!". Close messages appear only when the archive exists. Read entries are real XML only when it exists. The working folder is restored only after the output is taken, because the readers open relative to it.